The object that modes reach through `Context()` is still named `ModeContext`. That hides what it actually is: the mode's window, which owns the tree, tools and instruments. Other parts of the code are now being given their own documents, such as the microscope and TRES documents, as separate references. So the window-facing piece should carry a name that says it is the window, in every mode, in every run, and in the MCA3 MCS mode. Behaviour must not change.

In this MCA3 MCS mode file, every use of the context goes through `ModeContext`: the include, the `Mca3McsEnableTool` helper that calls `FindTool` and `SetEnabled`, `InitMCA3MCS` reading settings into `c.Mcs()`, and `HandleMCA3MCSClick` checking `c.Tree().hCurrentItem` before calling `CounterItemView::Begin`. The type is being renamed `ModeWindow` across the project. Its header changes with it, and other run classes such as `Mca3McsRun`, `TempScanRun`, `FrapRun` and `GatedSteadyStateRun` already forward-declare and return `ModeWindow&`. This file therefore stops compiling unless it follows.

I could keep a `using ModeContext = ModeWindow` alias so the file stays as it is. I'd rather not. A lingering alias would blur the split the rename is meant to make, where documents such as `MicroscopeDocument` are passed separately from the window. So here I only swap the include and the three type spellings. The local variable keeps its name `c`, and `Context()` keeps its name, because the other classes keep that accessor too. No logic changes, and this mode needs no document parameter. The main check is that the whole project builds with no `ModeContext` left. A smoke test of the MCA3 MCS init and of a tree click on the same item should behave exactly as before. Whether `ModeWindow.h` still provides `FindTool`, `Mcs()` and `Tree()` needs a look when the build runs.